The device database library reads its data file through a POSIX path, a separate display name, `dladdr` and `std::ifstream`. This ties it to one platform and splits the path from the name shown in errors. I want the library to find and read its data file on Windows too. It should use the Windows-form GBK path everywhere, and read errors should report that full path.

Right now `LoadCatalog` takes a `posix_path` to open with `std::ifstream` and a `display_name` for messages. The library's `DataFilePath` finds its own location with `dladdr` and cuts at the last '/', and `Db` passes that path along with a `Utf8ToGbk` copy of it as the display name. None of this works on a Windows build. I want one string: the Windows-form GBK path. It is both read and reported, so the two can no longer drift apart. The read will go through `os::RealFileSystem().ReadFile`, which probably already does the path translation for each platform. `DataFilePath` will use `os::ModuleFileOf` and split on '\\'. That makes the `dlfcn.h` and encoding includes unnecessary. The library also needs `abi/export.h`, probably to mark its entry point portably. That still needs a check.

The catalog tests have to drop the second argument. For the missing-file case, the message now names the full path, "无法读取设备数据文件 /nonexistent/Tarvic.dat", where it used to show only the bare file name. The check for the shipped data file should still load with no error.